The plug-in for the DSL router family cannot read or write the DSL circuit settings. The reply parser only knows the Ethernet WAN, LAN and wireless keys, so a DSL router's circuit values (VPI/VCI, connection type, encapsulation, PPP login and static address fields) are dropped when they arrive. Nothing can be stored for a later write either. A DSL router should have these values parsed and kept per WAN index, up to 8. Routers of other families must keep ignoring them. Without this, a DSL router's basic settings cannot be read back or written.

The reply store is driven by one constexpr table, kKeys, sized by kKeyCount. makeLayout walks that table and gives each key an offset into numbers_ or texts_. tableIsSound checks it at compile time. kKeyIndex, an orvane::KeyIndex built from the same table, lets findKey turn a reply line's name into a Key with one hash and one comparison. A dsl_* name has no entry, so findKey returns Key::Count and the line is dropped. The accessors only guard with inRange and a kind check.

The new keys cannot simply be appended for every family. The header's Key enum grows by fifteen DSL entries after WanConn. kKeyCount becomes the count of common keys, ending at DslVpi, and a new kAllKeyCount covers everything. I size kKeys, Layout::offset and the makeLayout loop by kAllKeyCount so every key gets a slot. The store gets a constructor flag, and a knows(key) check compares the key against kKeyCount or kAllKeyCount. number, text, setNumber and setText each test knows() next to inRange. That makes a default store return 0 or an empty view for DSL keys and refuse to set them. So a non-DSL router's stray dsl_* line is ignored rather than stored. Keeping the DSL keys as a contiguous tail of the enum is what makes a single bound comparison enough.

The lookup is the awkward part. The hash KeyIndex uses samples neither the 'p' of dsl_vpi nor the 'c' of dsl_vci, so those two names collide. I could retune the hash or change which characters it samples. But it is shared code and tuned for the existing keys, and disturbing it risks the common path for every line. Instead I build kKeyIndex from commonKeys(), a constexpr copy of the first kKeyCount entries. findKey tries the index first. On a miss, it compares the name against the DSL tail one by one. That scan covers only the DSL keys and runs only when the hash misses, so it is cheap. The index's own comparison after hashing means a DSL name cannot be mistaken for a common key. I put a comment at kKeyIndex explaining why the DSL keys sit outside it.

Storage also grows. Seven of the new keys are numbers with eight slots each, which still has to fit the 256 number slots. The PPP user, password and service name, plus five address fields, are text with eight slots each at kPppNameWidth, kPppServiceWidth and kAddressWidth. That is enough extra text that I raise the text area from 8192 to 12288 bytes. The static_assert here and kTextBytes in the header change together, so the compile-time check keeps guarding the layout. Every ReplyStore instance carries the larger buffer, which is acceptable.

Elsewhere, the plug-in constructs its store with the family's dslCircuit flag. readBasic requests the DSL keys and copies them with copyPvcInfo only for that family. setBasicInfo builds a circuit payload instead of the Ethernet one. parseLine should keep going through findKey and the setters, so the knows() checks there are what make a non-DSL store skip these lines. Its handling of a false return from the setters still needs a look.

Tests should pin down several cases:
- findKey returns distinct keys for dsl_vpi and dsl_vci, and Key::Count for an unknown name.
- A default-constructed store parses a dsl_* reply line but reports 0 or empty for that key.
- A DSL-enabled store round-trips a number and a text value at index 1 and at index 8.
- The common keys behave exactly as before in both kinds of store.